When a navigator item is selected, the code today moves the panel, loop, device, module, channel and point table cursors onto that item's records, sometimes twice. It also writes back the current local I/O point. That means simply looking at a tree item, or asking whether its record exists, disturbs whatever another part of the program had positioned or half-edited. Selecting, asking for a status path, or computing command inputs should only check that the key names a record and read what it needs. It should leave every cursor and unwritten buffer where it stood. The tests should reflect this.

Right now each kind's operations carry a `Select` hook, and the navigator's `SelectItemRecord` calls it. The hook positions the table cursors on the records a key names. `TreeViewChange` calls it once after setting the selected key, and for a loop ('C') calls it again after `LoadLoop`. At the end it writes the current local I/O point back. So merely moving the tree selection repositions every table and may store a half-edited point buffer. Several tests lean on this. They call `SelectItemRecord` to stand the cursors somewhere, or they check `CurrentRecord` and `GetName` afterwards as if selection meant positioning.

The path and command-input code already reads a key's records wherever the cursors stand; an existing test checks that the cursors are unchanged afterwards. The other callers only need to know whether the key is valid. So I'm changing the hook from "position" to "does this record exist". It becomes `Exists`, which takes a const network, and `SelectItemRecord` becomes `ItemRecordExists(const TNetwork&, ...)`. The const signature states the no-side-effects promise, but the compiler cannot enforce it, since the tables are reached through the network's pointers. `TreeViewChange` stops positioning and stops the trailing `WriteCurrent`. Anything that really needs a current record should look it up by number, as `OwnersOfItem` and `RecordOfNumber` let a test do for a repeater's module.

In this test file the invariants stay the same, just renamed. A kind listed with a record must have `Exists`. A kind listed without a record must not have it; the message now says "names" rather than "positions". On a project with no tables open, `Exists` answers false for record 0 and record 1. The path test used `SelectItemRecord` only to put the cursors "elsewhere" before reading a different key. That setup no longer belongs to the code under test, so I'll use a helper from a new support header, `StandPanelCursorsOn`. It only arranges the cursors and asserts nothing about the outcome. The same helper replaces the setup before the module-of-the-first-panel case.

Some edge cases need care. Out-of-range keys are still handled by `ItemRecordExists`: a bad letter, a negative number, or a number above `INT32_MAX` returns false before any operation is looked up. In the command-state test, "looking for a panel leaves the selected panel current" becomes "leaves the panel cursor where it stood". I read record 0 and expect it to still be current after asking about B2. The where-used test no longer needs to select E85 first, and it should not expect a particular sub-address or name. It only checks that the cursors come back unchanged. The local I/O flag-byte parse now has to go to the point it names rather than the current one. Its test should show the cursor's own point buffer untouched and that an out-of-range value such as 256 is rejected.

The new navigator test should pin down the strongest form of the promise. It stands every cursor somewhere and scribbles an unwritten edit into every panel buffer. It positions the action, test and mode-change entries too. Then it asks `ItemRecordExists` for every letter. Afterwards every cursor and every buffer must match what it was before.